When quick-saving a pressed object fails, the warning only says the file could not be written. It never says why: no such directory, disk full, and so on. Users need the system's actual reason in that warning so they can fix the problem and save again.

Today objectSaveFailed takes only the path. Dialogs::objectSaveFailed builds "Could not write " plus that path, so whatever reason the write failed for is dropped before it reaches the user. Scene saving is learning to hand back its reason through an optional out-string on save, so the quick-save step can pass that reason on. I'll add a second argument to objectSaveFailed rather than have the dialog work out the cause again later. Once the failed file is cancelled, errno is probably stale, so the reason has to travel with the call. The dialog then formats path and reason together, probably through fileWithReason in FileNames.

Every override must gain the parameter: Dialogs, the test NoDialog answerers, and the relay test that calls it directly. In the quick-save test, the answerer should record the reason as well as the path, and the test should check that the reason is not empty when the save into the bad location fails.